The user TCP server keeps connection threads alive after their clients have gone, and its memory stays high after a burst of connections or heavy traffic ends. Once clients leave, idle threads should end and freed memory should go back to the system, so long-running servers stay lean.

Today `RunningService` only calls `CheckConnection`, so nothing periodically ends idle connection threads. Each connection thread frees its read buffers into its own per-thread heap, and the allocator keeps those pages after a client has gone. The process footprint therefore only ratchets up. I plan to add a housekeeping step, `ReleaseIdleResources`, called from `RunningService`. It is throttled to `kHousekeepingPeriod` (100 ms) by a `steady_clock` deadline, because the service loop probably runs far more often than that. Each pass calls `ReleaseIdleThreads`, which I still need to confirm on the server base. It calls `malloc_trim(0)` only on the transition from some users to none, as reported by `GetNbUsers`. I am not trimming on every pass because that would contend with live connections and repeat work for no gain.

Some edge cases need care. The deadline starts at the epoch, so the first pass runs at once. `m_bHadClients` starts false, so there is no trim at startup. A client that connects and leaves between two passes is not seen, so no trim happens for it; that is acceptable. `malloc_trim` is glibc-specific and needs `<malloc.h>`. The same memory work also touches `OnConnect`, which now drops peers that left before being announced, and the read path, which now takes one message per step. A test should check three things: a trim happens exactly once when the last client leaves, no trim happens while clients remain, and passes never run more often than every 100 ms.